When the programs start without HOME set (from a service, or under `env -i`), the systemd user unit folder for background timers comes out as a relative ".config/systemd/user". Timer files then land under whatever directory the process happens to run in. The unit files should go to the same home that the app's data folders use, which is the user's home from the password database. If no home can be found, nothing should be written at all.

Today `UserTimer::unitFolder()` honours an absolute XDG_CONFIG_HOME. Otherwise it joins `std::getenv("HOME")`, or an empty string when HOME is unset, with ".config/systemd/user". An unset HOME therefore gives a relative path that resolves against the working directory. The data folders already get their home from `AppPaths::homeFolder()`, which falls back to the password database, and the timer code should not follow a different rule. I'll call that function. When it reports no home, `unitFolder()` still has to return a plain path, and I don't want to change every caller to take an Expected. So it throws `NoHome` with the error's message, which needs to be declared alongside UserTimer. The programs' entry points now refuse to start when the folders are unusable, so that throw should be rare. The header comment should also say the home is found the way AppPaths finds it.

While I'm in the file, the local `readText` goes in favour of the shared `readFile`, which won't follow a link or read from another user's folder. That lets me drop the fstream and sstream includes. There is one edge to keep in mind. The old helper returned an empty string on failure, so a missing file "matched" empty wanted text and was skipped. Now a failed read never counts as unchanged, and the file gets written. A test should unset HOME and VELMARIN_HOME, try no XDG value, an empty one and a relative one, and expect `unitFolder()` to be the password-database home plus ".config/systemd/user".